The slice pipeline keeps its own flag to remember that cutting has finished, duplicating what the cutter should guarantee. I want the cutter's contract to say it keeps returning false once exhausted, so the pipeline can rely on it. That lets me drop the extra state and keep the cutting loop simpler.

Right now each reading thread takes the cutting_ lock and checks cutAll_ before calling cut_. Once any call returns false it sets cutAll_, so later threads skip the cutter, then mark allCut_ under m_ and notify. cutAll_ exists only to stop cut_ from being called again after it has said it is done. It is cheaper to make that part of the Cutter contract, "false when nothing is left, and at every later call", and delete the flag. Calls still happen under cutting_, so ordering and numbering stay the same. A thread that gets false after exhaustion still sets allCut_ and notifies, which is harmless if it repeats.

The risk is cutters that do not follow the new contract. Each Cutter passed to TSlicePipeline still needs a check that it keeps returning false after exhaustion and does not restart or read past the end. A test should call an exhausted cutter several times from several workers and confirm no extra slices appear.